When the CLI or console is installed, the default settings file is still looked for beside the program. Installed programs usually cannot write there, and the CLI and console end up with separate settings. An installed program should default to $XDG_CONFIG_HOME/fleetwarden/fleetwarden.ini, falling back to ~/.config, shared by both. Both help texts should say so.

Right now RunCli builds its SharedState from `settings.empty() ? DefaultSettingsPath() : settings`. The console's InitInstance does the same with `m_options.settingsPath`. So without --settings, each tool opens its own ini beside the program, fleetwarden-cli.ini for the CLI and fleetwarden.ini for the console. For an installed copy that directory is probably read-only, and the two tools share nothing. I want one resolver that both callers use instead of the duplicated ternary. It returns an explicit path unchanged. Otherwise it keeps the beside-the-program default for an uninstalled build, and for an installed one it uses $XDG_CONFIG_HOME/fleetwarden/fleetwarden.ini, with ~/.config as the fallback.

Edge cases the resolver has to handle are an empty or unset XDG_CONFIG_HOME, and the fleetwarden directory not existing yet. I still need to check how an installed build is detected. The help in PrintHelp and ConsoleOptions::HelpText should describe the new default, and the CLI text should add that the file is shared with the console. Tests should pin that an explicit path always wins, that XDG_CONFIG_HOME is honoured, and that the fallback is ~/.config when it is unset.